Child processes, including the autorun copy of setup.exe, are refused with error 206 as soon as their command line passes 260 bytes. Packages stored under a long folder path, or given long arguments, therefore fail. The stub should accept any command line CreateProcess accepts and refuse only longer ones.

Right now FormatChildCommandLine refuses any line that, with its terminator, needs more than kMaxPathBytes. RunAndWait then returns 206 without starting anything. The cap treats a command line like a path, and CreateProcess does not: it takes 32,767 characters including the terminator. So I am raising the limit to that figure and not just making the buffer somewhat larger. Over-long lines still have to be refused whole, never cut.

This test currently pins the autorun failure with "/Autorun" followed by 250 characters. Under the new limit that input runs normally, so it has to be rebuilt to overshoot by exactly one character. The copy's line is the quoted path, two blanks, then the rest. The path is temp, a separator, kTempPrefix, six characters for the run folder, a separator and kPackageName. The package's own line must still fit, so the test exercises only the copy's extra length. The assertions stay as they are: exit code 206, no message boxes, and nothing run. The header comments and the FormatChildCommandLine and RunAndWait tests need to move to the new bound, and the template length warning probably does too.